The player strategy is carried around as a bare number (0, 1, 2) in the run journal and everywhere else. Every switch has to remember what each number means, and a stray value can quietly fall into a default branch. The temporary folder names "QZ_TEMP1" and "QZ_TEMP2" are also spelled out separately in several places. The strategy should be a named, checked value, and the folder names should have a single definition everything shares.

Right now RunJournal stores `strategy` as a `std::uint8_t`, and the parser accepts any single digit from '0' to '2'. Recovery switches on 0, 1 and a default case that stands for creation times, while RunStrategy switches on 0, 1, 2 and has an empty default. Both lean on the reader knowing the mapping. I'll make the field a `PlayerType` that defaults to `PlayerType::DirectoryOrder`. The parser will go through `PlayerTypeFromNumber`, and the formatter through `PlayerTypeNumber`, so the journal text keeps the same digits. With enumerators in the switches, the defaults can become explicit cases and the compiler can flag a missing one. The listing and loading calls will take strategy and the 8.3 flag together as a `PlayerOrder`, so I'll add an `Order()` on the journal instead of unpacking the two fields at each call site.

The temp folder names live as private constants in the directory-order code, while recovery and the journal keeper spell the strings out by hand. I'll move them into this header next to the journal, along with a case-insensitive check, and have all the users share them. Tests should check that journal text round-trips for all three strategies, that a strategy digit of 3 or a two-character value still fails to parse, and that the temp folder check matches "qz_temp1" in lower case.